The screenshot tool captures each dialog for the documentation, but the tie order dialog, where the user sets the order of ties within a group, is never captured. Its docs image is therefore missing or goes stale. The tool should produce a screenshot of that dialog like it does for the others.

The screenshot program's main builds a document and a tournament `t`, then opens each form in turn, parented to `main`. It calls show where needed and passes each form to `Shot` with a class-name label. This produces images such as TAddFixturesForm and TTableColumnsForm. The tie order form is not in that sequence, so it never gets a picture. The fix is to include its header and add one more step that follows the same pattern as its neighbours.

The tie order form works on a single group, unlike the table columns form, which takes `doc` and `dialogs`. So I construct it with `doc`, the first group from `t.Groups().front()` and `&main`. That assumes the sample tournament has at least one group at this point. It probably does, since the add-fixtures step just before it works with fixtures, but it is worth checking that `Groups()` cannot be empty here. I place it right after the add-fixtures shot so the group already has fixtures to order. The check is that running the tool writes a non-blank TTieOrderForm image.